The built-in synthesizer is quieter than other General MIDI keyboards. Its SoundFont can only be picked when it is created, and its volume, reverb and chorus cannot be set at all. Users want to switch the SoundFont while it plays and to adjust loudness and effects. Louder output must still never clip, even on big chords.

Today the header offers only construction with one SoundFont path plus Send and audio control. The implementation hardwires kGain at 0.5. That value was chosen so that a four-note chord doubled by the bourdon mostly stays below full scale, and the price is a quiet single note. Raising the gain alone would clip chords. So I plan a much higher base gain, so that one piano note at full force at volume 1 lands near -6 dBFS, and a stereo-linked peak limiter after fluid_synth_write_float to catch the rest. The limiter needs the sample rate both at creation and whenever an output opens.

In the header I add a SynthSound struct with volume (0..2), reverb and chorus, a SetSound setter, ChangeSoundFont and a SoundFont getter. ChangeSoundFont checks the file first and loads the new font before unloading the old one, so a bad path returns false and keeps the current font. Tests should pin down the peak of one note near -6 dB at volume 1 and near -12 dB at volume 0.5. They should also check that a ten-note chord with the bourdon at volume 2 stays below 0.9 across several programs.